Nearly axial photons are being lost. When a flight's step along some axis is too small to change that coordinate in 32-bit floats, the history simply ends. This happens to photons aimed near the beam axis around the middle of the phantom, and to an emission aimed exactly along the axis. The result is a deficit of primaries in the central columns and rows of the image. Such flights should carry on: the photon keeps the unchanged coordinate, still crosses boundaries on the other axes, and the history continues. The axis of the image should then receive as many photons as its neighbours.

Today `fly` computes the provisional end point and returns false whenever `x - xe`, `y - ye` or `z - ze` is exactly zero. The reason is that `flight_line` divides by those differences to build `a_zx`, `a_yx` and `a_yz`. `emit` has a similar early exit: when `rho2 == 0` it returns false, because `cos_phi` and `sin_phi` would divide by `rho`, and `run_history` then abandons the photon. Both exits are rare for an arbitrary direction. They are not rare for a photon running almost along y near 20 cm. There the sideways displacement `sin_theta * cos_phi * path_left` is below half a float step, so x or z does not move at all. These photons are exactly the ones on the beam axis, so the loss concentrates in the central pixels.

The physically right behaviour is that such a coordinate simply stays put for the whole flight. I will record that per axis on the `FlightLine` as `fixed_x`, `fixed_y` and `fixed_z`, set in `flight_line` from the same zero-difference tests that `fly` used to reject. The coefficients for a fixed axis will still be computed and will be inf or NaN. I will make sure the walk never lets them reach a point. After every point the walk builds (the provisional end and each of the three crossing points), a fixed coordinate is overwritten with the walker's current value. The cross flags are also masked so that a fixed axis is never reported as crossed. An axis that cannot be crossed never wins in `first_crossed_axis`, so no NaN crossing distance can take effect there.

I could have branched inside the walk at run time. Instead I will make `walk_cells` a template on whether any axis is kept, and have `carry_photon` choose the instance. The common flight then compiles to exactly what it was and pays nothing. The rare one gets the extra overwrites under `if constexpr`. Special-casing the coefficients (for example clamping to large finite slopes) would change the geometry of ordinary flights and still leave ties, so keeping the coordinate outright is cleaner.

For emission, an exactly axial aim has a well-defined polar angle (`cos_theta` is d over d, so 1) and only lacks an azimuth. I will pick `cos_phi = 1`, `sin_phi = 0` in that case, as a scattering that leaves the photon on the axis would. `emit` then no longer needs to return anything, and `run_history` just calls it.

Edge cases to keep in mind are two axes kept at once (a purely axial flight keeps both x and z) and y kept (a horizontal flight). Another is the "axial" case where `sin_theta` is tiny but non-zero: the direction is not degenerate, but the float coordinates are, and this is the real source of the deficit. The doc comment on `FlightLine` in the header has to mention the new fields. The existing test that expects a flight with a fixed z to end the history must go.

The tests should pin down that each kind of kept coordinate now carries the photon to the right end point, cell indices and end code. That means z kept, x kept, y kept, x and z both kept, and a nearly axial flight at 20 cm, with each kept coordinate unchanged and the other axes crossing their bounds correctly. An image-level test should also check that the central rows and columns receive primaries in proportion to their neighbours, within a tolerance set by the photon count.